The command-line tests write their output to fixed filenames under the shared test temp directory and leave the files behind afterwards. Concurrent or repeated runs can then collide on the same path or read stale data. Each test run should use its own file and clean it up.

Right now IsSplitByWindowsRules builds its path as testing::TempDir() joined with "command_line_windows". The Linux test does the same with "command_line_linux". Each loop iteration removes the file before the child writes it. Nothing removes it at the end, though, and the name is the same for every run. Parallel or sharded runs that share a temp directory can race on that one path, and the last file stays on disk.

I want both tests to get their path from a shared helper, command_line_file(). The helper should probably give back a path unique to the process or run, so both tests pick up the same fix. I would rather do that than write a different suffix into each test by hand. After the final check, each test should call std::filesystem::remove(file). The per-iteration remove stays. The helper's definition still needs a look. The dispatch fixture has the same problem of a fixed "dispatch" folder. There a scoped TempDir member looks like the right tool, since it owns the folder for the life of the fixture. The tests should still check the written arguments exactly.